When a screen's checks fail, the validation dialog lets the operator save anyway, whatever failed. That is wrong in several cases. A text holding a NUL character cannot be stored. A number with more digits than its column keeps, or one written with an exponent, cannot be stored either. A rule the program ships must always hold. In all of these cases saving anyway should not be possible. Only an office's own rules may still be passed over. A screen showing no record should not validate at all; it should tell the operator there is nothing to save.

The validation tests build a synthetic screen, add rows to _WINDOWVALIDATION with addRule, and drive the dlgValidationError dialog from a script. Clicking command0 means "save anyway", and validate() then reports success. As I understand the present behaviour, command0 is always enabled, so every failure can be passed over. A value the database cannot keep then goes on to the save. A rule the program depends on is treated no differently from one an office added for its own habits. Nothing stops a screen with no record loaded from being validated as though it had one.

There are two kinds of guard. The first kind is about the data itself. A NUL inside a text, a list text or a field on another page cannot be stored. A number field given more than 15 digits, or a form like "1e308", holds nothing its column can keep. I want these reported in the same list as the rules, with lines such as "txtNAME holds a character that cannot be stored", "dfnMETER takes a number of at most 15 digits, not 1234567890123456." and "dfnSCORE holds no number: \"1e308\".". Each line should carry its field and tab, so going to the field lands on the right page. The second kind is a rule marked as enforced, through the ENFORCED column of _WINDOWVALIDATION. If any failure in the list is of either kind, command0 has to be disabled. When every failure is an office rule (ENFORCED 0), the button stays enabled and saving anyway still works.

I prefer putting these checks in the dialog over letting the database reject the value on save. A rejection on save comes too late: the operator gets a raw error with no field to jump to. A separate message box would split one question, "why can't I save", into two places. The frmCars tests point the same way. There the operator clicks save anyway, yet an oversized fare or meter still leaves the stored car unchanged, and exactly one dialog is shown. The "no record" case is different: with txtID empty there is nothing to check. So no dialog should appear, and the message "There is no record on this screen to save" is shown instead.

That last rule affects the existing tests. Until now the fixture never filled txtID. Once validation refuses a screen without a record, every older case would start failing for the wrong reason. So the Validation constructor fills txtID with "1". addRule also gains an enforced argument, defaulting to 0, so existing callers keep adding office rules. The test database's _WINDOWVALIDATION still needs a look to be sure it has an ENFORCED column.

The new test runs a table of cases in one loop. Each case must start clean: I clear the rules, refill every field the cases touch, clear the collected lines and clear the UI messages. That stops one case's leftovers from passing the next. An enforced value of -1 means no rule is added, so only the data guard can fail. The script records whether command0 was enabled and reads the dialog's focus field name and tab number. Then it clicks command0 anyway, which proves that a disabled button really blocks the save rather than just looking disabled.

The test checks several things. validate() succeeds only for the office rule. The button is offered only in that case. The shown lines start with the expected text, or are empty when there is no record. The focus reads "field tab", or is empty when no dialog appeared. The no-record message appears exactly when no line is expected. The NUL-on-the-second-page and exponent cases must give tab 1, which confirms the page is found correctly.